The game reader accepts a record or throws it away with no reason given. It also reads moves only in Renju notation, and it stops at anything that is not a move or a result token. So the one-line record the program writes itself, in board coordinates and ending in the result in words, cannot be read back. Players who paste or open such a line, or a record with a bad move, get nothing useful. The reader should accept either notation and a worded result, and say why it refuses a text: not a game, which move is off the board, or which move lands on a taken cell.

Today `ReadGameFile` walks the text line by line. It skips comments, takes tag lines, and splits move text into tokens. A token is a move number with a dot, a cell read by `ParseRenjuCoordinate`, or a result token. Every failure is the same `std::nullopt`: a malformed tag, a bad move number, an unparsable cell, a taken cell, or no moves at all. The caller cannot tell a stray paste from a record whose seventh move is on an occupied point. I want to open games from outside, from a file or the clipboard, and tell the player what went wrong. For that I need the reason, and for cell faults the stone number.

The second gap is notation. `GameLine` writes cells with `BoardCoordinate` and ends with `OutcomeText`, which is words like "黑胜（五子）". Reading that line back fails twice: the cells are in the wrong system, and the ending is neither a result token nor a cell. I'll add `ParseBoardCoordinate` as the inverse of `BoardCoordinate`. I'll build it on `ParseRenjuCoordinate` and flip the row, giving Y = kBoardSize − 1 − the Renju Y, instead of writing a second parser. The two notations then share validation of letters and range.

I'm not changing `ReadGameFile`'s contract. Instead I'll add `ReadGameRecord(text, notation)`, which returns a `TRecordReading` holding the game or a `TRecordFault` and a move number. `ReadGameFile` becomes that reader under Renju notation, keeping only `.Game`. Existing callers and tests keep their behaviour, including comment skipping. A local `refuse` lambda sets the fault and move and returns, which keeps each exit to one line. I need a way to tell OffBoard from NotAGame for a token that fails to parse. `LooksLikeCell` treats a letter followed by only digits, at least two characters, as an attempted cell. So "z9" or "a20" report the move as off the board, and "hello" says it isn't a game. The move number is the count of stones so far plus one. The old check against `kCellCount` stones can go. Once every cell holds a stone, any further move lands on a taken cell, so TakenCell covers it.

For the worded ending I'll treat a token whose first byte is 0x80 or above as words. That holds for the UTF-8 Chinese results `GameLine` writes, and no valid move, number or ASCII result token starts that way. When I meet one, the rest of the line from that token becomes `Termination`, unless a tag already set one. Then I stop reading the whole text. That is why the token index must advance only after this check, so the substring starts at the words. Stopping means trailing text after the result can't turn into faults. It also means a record with non-ASCII text in the middle of its moves is cut there. I accept that, since such a token couldn't be a move anyway. A record that is only words with no moves still ends as NotAGame, because `sawMoves` is never set by the words token.

I'll also add a `GameLine` overload that takes the ending as given. The outcome version then forwards to it, so a client that opened a game can re-emit it with the termination it was read with. The header needs the new declarations. The client's open and paste paths probably need a mapping from these faults to notice text, and the import layer that chooses a notation still needs a look.

Tests should pin several things. A `GameLine` output read in Board notation gives the same stones and the worded termination. Off-board and taken-cell refusals report the right stone number. A word token gives NotAGame. An empty or tag-only text gives NotAGame. Existing `ReadGameFile` cases, including the multiline comment case, still pass.